When the data stream fills a cache file, a full disk or a stream that runs past the size cap leaves that file truncated or half-written, and nothing says so. The previous good content is lost. A block that can't be written whole should leave the cache file's last complete block in place. The owner should be told which cache file's block was lost, so it can react instead of reading a broken file.

Today `handleBlob` calls `fpin.open` on a start word or spectrum header, then `fpin.append` for each piece, then `fpin.close()` on a closing word. It ignores every result. `StreamFile` is being reworked to write each block to a hidden part file and put it in place only on a clean close. `close()` now returns false when the block could not be written whole, and `append` drops the whole block past the cap. `DataStream` has to pass those failures on. I add a public `onBlockLost` callback that gets the target path. I route every close through `closeBlock`, including the implicit close in `openStreamFile` when a new start word arrives before a closing word, so that block's result is reported too. I read `getTargetPath()` before closing or appending, in case the path doesn't survive the failure.

In my `append` wrapper I report only when the append fails and the file is no longer open, which is the cap case. A write error that leaves the file open should be reported once, by the later close, not twice. The spectrum header is appended only if the open succeeded. Tests should check three things: exactly one report for an over-cap stream, one report for a failed close, and no report for a good block.